Explaining unmatched credits is slow when one call has a long list of QSOs on a band and many credits need an explanation. Each credit walks the whole list to find its nearest QSO of the right mode group or DXCC. This gets very costly on large logs. Explanations should stay fast and unchanged: the same nearest QSO and the same wording.

Right now `matchCredit` explains a failed match by walking the band's list of QSOs. `firstFrom` does a lower_bound over `list.first`..`list.last`, and `runStart`/`runEnd` step over plain indices into the QSO list. When most of a long list is of one mode, say CW, a credit for IMAGE or for another DXCC has to step past every unlike QSO to reach the nearest one that fits. Every such credit in the log repeats that walk. I want each long list split once into its QSOs of each kind (mode groups and DXCC), in list order, stored as 32-bit offsets from the list's first QSO. Later credits on the same list then walk only their own kind. I'll keep this in a cache keyed by list. `matchAll` owns one cache per log and passes it down. The parameter defaults to nullptr, so other callers still get the same result without a cache.

The walking code needs a small view type that covers both cases: the whole list, or a list of offsets. Then `firstFrom`, `runStart` and `runEnd` can run on places in that view instead of raw indices. The offsets cost 4 bytes per QSO, and only for lists that an explanation actually walked. The test should build a long CW list with a few SSB, RTTY and no-DXCC QSOs mixed in. It should check that the IMAGE, SSB and DXCC-mismatch explanations name the same nearest QSO and log line that a walk over the whole list would.